The logging source and several other parts of the engine do not follow the house layout. Function bodies open their brace on the signature line, small helpers sit on one line, and long calls are wrapped in different ways: some break before a `+`, others after it, and some lines run past the column limit. This makes diffs noisy and reviews slower, because unrelated edits keep re-wrapping code. The code should be brought to one consistent layout that the formatter produces and keeps stable. Nothing the program does should change.

The log implementation works as intended. The problem is layout only. Every free function and member definition puts its opening brace at the end of the signature: `CLog::GetInstance`, the level writers, the line-holding functions used around fork, and the helpers such as `EscapeControlBytes`, `LocatedText` and `ReportErrorAt`. The three fork callbacks, `LockLogForFork`, `UnlockLogInParent` and `UnlockLogInChild`, and `CLog::LockLinesForFork` are written as one-line bodies. `ReportCheck` has its parameter list split over two lines even though it fits on one. The other sources drift the same way. Some long `CLog` calls run past the limit. Some concatenations break before the `+` and others after it. Small class members such as `CKnownReadableFiles::Add` also open their brace on the signature line.

I am not editing these by hand. I am applying a single formatter configuration and running it over the tree. Its rules are: a function's opening brace goes on its own line, short functions are never collapsed onto one line, a binary operator stays at the end of the broken line, and lines are wrapped at the project's column limit. A hand pass would drift again on the next edit. A configured run can be repeated and checked, so the formatter, not reviewers, keeps the layout.

The line-length rule cuts both ways. `ReportCheck` joins back onto one line because it now fits. `ReportRepeatedCheck` is a little longer and stays wrapped, with its continuation aligned under the first parameter. The `std::call_once` line in `ReserveLines` holds a lambda that calls `pthread_atfork`; it stays on one line because it just fits. Lambda bodies that fit stay inline. In the script bindings, the `LogError` and `LogWarning` registrations wrap before the lambda, while `LogInfo` is slightly shorter and stays on one line. That difference looks odd next to each other, but it comes straight from the limit, and I accept it rather than add exceptions.

I need to make sure the formatter changes only whitespace and line breaks. Code inside string literals must stay exactly as it is: the log level tags such as "Error:   " keep their padding, and so does the regex in `WithoutSourceLocations`. The comments about forking and about escaping control bytes must keep their wording. No token may be reordered, and include order should probably be left alone, so I will check that sorting is not switched on by accident. The behaviour I care most about depends on statement order and lock scope: `lineMutex_` is taken over fork, the held lines are cleared in the child, and `causeMutex_` guards `firstError_`. A whitespace-only run cannot change any of that.

Other files get the same treatment in the same pass. That covers the engine's Lua registration, the JSON file reader, the X error handlers, text wrapping, the display-size handling and the archive runner. Keeping it all in one pass means the tree is uniform afterwards, and no later change has to carry unrelated re-wrapping.

There is no new behaviour to test. The existing build and test suite should pass unchanged. What is worth pinning down is that the layout holds. A formatting check in CI, run in dry-run mode with errors reported, should fail on any file that differs from the formatter's output. Running the formatter a second time over the result should produce no changes. I will also compare the compiled objects, or at least the token streams, before and after, to confirm that nothing beyond whitespace moved.